The main window tests reach straight into the device plumbing. They check the poller's active flag through the session, and they read levels and mode from the board link's cached info. Device access now sits behind a single board service that the window owns, so these tests should use only what that service offers. They should confirm that polling runs while a board is connected and stops when it is unplugged, and read mode and levels from the service's info. Otherwise the tests stay tied to internals that are being replaced.

Today the connect test checks `window->session().poller().isActive()` is true. The unplug test checks that it is false. The manual-mode and "set all channels to 20%" tests read `link().info.Mode` and `link().info.Level[channel]`. All of these go through the session, the poller and the board link. The shared fixture now connects to `service()` and `BoardService` signals instead of `flasher()` and `discovery()`, so these accessors are probably going away or no longer reachable. The tests need to express the same facts through the service.

For the level and mode reads the swap is direct: `service().info().Mode` and `service().info().Level[channel]`. The expected values stay the same, 0 for the mode and 819 per channel. The config and level write checks beside them stay as they are.

The poller has no counterpart on the service, and asking whether a timer is active tests the implementation anyway. I'd rather watch the behaviour. After connecting, I set `setPollInterval(20)`, put a `QSignalSpy` on `BoardService::polled`, and expect `wait(2000)` to return true, meaning at least one poll really happens. After unplugging, I set the same short interval, wait 200 ms with `QTest::qWait`, and expect zero `polled` signals. I set the interval in both places so that a live poller would fire many times inside the window, which makes the unplugged case meaningful rather than a timing accident. The soak fixture already uses `setPollInterval`, so that call exists on the service.

One edge case: the spy must be created after the interval change and after the connect or unplug has settled. Otherwise a poll queued before the unplug could land in the count. In the unplug test the spy comes after the other checks, which run once the unplug has been processed, so a stale poll is unlikely but worth keeping in mind if the test flakes. The other tests that used the link, such as the channel panel and soak tests, move to the service the same way.